The pen forms, the paper lists a meter reader takes on a route to write readings, dates and new meter numbers into by hand, are hard to use. Each row is only one text line tall, so there is little room to write in a box. The column titles also do not line up with the columns beneath them: a text column's title does not stand over its left-aligned texts. The forms should print with rows tall enough to write in and with each column title aligned like its column's contents. The reading info list has the same title misalignment and should be fixed as well.

Today PrintReport in the pen form base builds one TZelReportTable per route. It puts the titles in region 3, line 0, and the point rows in region 0. The text cells (Nr, Fastighet, Adress, Förbrukningspunkt) and the counter number are set with TZelAlignment::Left. The title cells keep whatever alignment the table gives them by default. The empty boxes from box() are plain empty strings with no alignment set. The table is compact, in Arial at kFontSize 10, and fitted to the page width. Every body row is therefore one line of that font tall, which is cramped for handwriting. The titles probably sit centred over left-aligned columns, so a title and its texts start at different edges.

For the titles I want a general table operation rather than setting each title's alignment by hand in every report. AlignTitlesWithBody walks the title columns up to mMaxColumns for region 3. It copies the alignment of the first body line's cell in the same column onto the title. If either cell is missing, it leaves the title alone. Each report already says how its columns are aligned when it fills the body, so copying from the body keeps the two in step without duplicating that choice. It has to be called after the body is filled. A pen-form table always has at least one body line, because each route group holds at least one point. The reading info report gets the same call.

That creates a subtlety with the boxes. An empty box's alignment is invisible on its own, but it now decides where the box column's title goes. I set the boxes to Left so that every column of the form, texts and boxes alike, has its title at the left edge. Without that, those titles would follow whatever the default alignment is.

For row height I add SetRowLines to the table, with mRowLines defaulting to 1. RefreshOutput passes the value to the device only when it is not 1, so every other report emits exactly what it did before. The device gets a virtual SetTableRowLines whose base implementation does nothing, since this only makes sense on paper. The paper device still needs a look: it has to override SetTableRowLines and make body rows that many lines of the table font tall, with the text vertically centred. Otherwise the call has no visible effect. The pen form asks for kRowLines = 2. I keep the font at 10 and update the comment on kFontSize to explain both choices.

Edge cases: a title with no body cell in line 0 keeps its own alignment. A row-line count of 1 is the same as never calling SetRowLines. I should check that the interaction with SetCompactTable and SetFitToPageWidth still fits the taller table on the page, although it is probably fine since only the height changes.

A test should pin down four things. After AlignTitlesWithBody, each title takes the alignment of the body cell at line 0 in its column. A title whose column has no body cell is left unchanged. A table that never calls SetRowLines makes no SetTableRowLines call on the device. A table with row lines set to 2 makes exactly one such call, with 2. For the pen form itself, a recording device could check that the box column titles come out left-aligned.